When many users are deleted at once from the user list, the wait window is updated and asked whether to stop after every user, from inside an open batch. A real wait window lets events run on each of those calls, so a peer's order or a timer can run in the middle of a batch and enter it. The window should be told and answered only between two batches.

In SupprimerPlusieurs, the Progression callback calls attente->SetValeur with the running count and returns continuer(). continuer() reads attente->GetInterrompu() and TApplicationPlateforme::Terminated(). Progression runs between two users, while a batch's transaction is still open. The toolkit's wait window processes events on those calls, so anything else can slip into the open batch. The file's own comments rule this out. I keep Progression cheap: it records the count in a local faits and checks only Terminated(), which does not touch the window. EntreLots already runs between batches, after the commit. There I push faits to the window, serve the peers (EntreLotsSuppression, or processEvents for 20 ms), and then read GetInterrompu. As a result, a stop asked mid-batch is honoured only at the next boundary. The display also advances at most once per batch. The header and the comments in suppression_utilisateurs should say this.

The test's fake window should count any SetValeur or GetInterrompu call made while the user table is in a transaction, and that count must stay at 0. The existing stop case needs new expectations. With ArretApres at 1200 and batches of 1000, the stop is first seen at 2000, so 2000 users stay deleted and the message reports 2000. The tests should check EstEnTransaction on the user table itself.